The playback-state type still carries the old name PlayerMode, while the rest of the player code now describes playback as a transport state. The media controller's mode hook and Mode() override should report that transport state, so every MediaHost consumer speaks the same vocabulary and the code compiles consistently.

MediaController implements MediaHost and forwards each query to a std::function held in MediaHooks. Today both the `mode` hook and the `Mode()` override return PlayerMode. The surrounding code is moving to Transport: the player window's Mode() returns it, tests compare against Transport::Playing, and MediaSession now reads the transport from its own state_.Status rather than asking the host. The MediaHost interface probably declares Mode() with the new type too, so this header has to follow or the override no longer matches.

I am only changing the type in two places: the hook's return type and the override's signature. I am not keeping a PlayerMode alias, because mixing two names for one concept is what we want to stop. The definition's fallback, used when no hook is set, becomes Transport::Stopped. A test should check that Mode() returns Stopped with no hook installed and returns whatever the hook reports otherwise. Callers that assign lambdas to hooks_.mode still need a look, since their return types must change as well.